Starting the game keeps the window empty noticeably longer than it needs to, because the audio device is opened while the game is being set up, and opening OpenAL takes about as long as drawing a first frame. I want the first frame on screen before the audio device is opened. Sound must not suffer for it. Loading a sample, or doing anything on a channel, before the device is open must still work, and the first sound played must really be heard. Code that opens its own device, such as tests or a loopback renderer, should keep opening at once.

Today the gxtkAudio default constructor does all the work. It sets itself as the device, opens the default OpenAL device and falls back to the named ones, logs each failure, creates the context and sets up the channel sources, all inside c_GameDelegate::StartGame. That runs before the first frame is drawn, so the window sits empty for the whole time OpenAL takes to open. The device only has to exist by the time something actually uses it.

The plan is to give the constructor an Opening argument that defaults to opening at once, so existing callers and tests behave exactly as before. With kOpenOnFirstUse it only records that it is waiting and registers itself as audio. The opening work moves into a public, idempotent OpenDevice that clears _waiting before it does anything. StartGame then constructs with kOpenOnFirstUse, and UpdateGame calls OpenDevice, because the first update comes after the first frame. I could have had each public entry point check whether the device is open. Instead I'll use the choke points the code already has. Every channel operation goes through At(), so At() opens a waiting device, and LoadSample__UNSAFE__ opens it too, since buffers need a context. That way no sound can reach a device that isn't there yet.

Suspend and Resume deliberately do not open the device. Nothing can be playing yet, and a focus change before the first frame should not force the open early. HasContext stays false while the device waits, and the header should say so. A device that fails to open must not retry on every call, which is why _waiting is cleared first. The comments at the top of the header and on At() need updating, and the input test's delegate now has to create an audio device, because UpdateGame calls OpenDevice on it. That test can use OpenAL's null driver and delete the device in teardown.

The test should build a waiting device and check that HasContext is false, including after Suspend and Resume. It should then open the device three ways: by loading a tone, by setting a channel's volume, and by calling OpenDevice directly. Each time it should assert that the context exists, that the music channel's source is ready, and that a second OpenDevice does nothing. Finally, a PlaySound on channel 3 should report kPlaying.